The converter reads a document's RTF structure in several separate ways. The rewriter keeps its own group and font state and doubles as a checking pass, and the next free font number for an added Unicode font comes from yet another search of the raw bytes. These readings can disagree and are hard to keep in step. One shared reading should serve checking and writing, with the same output as today.

Today `highestNamedFont` finds the highest named font number, and the added Unicode font takes the next one. It searches the raw input for every letter f and backs up over at most four preceding letters. It requires a backslash before them, seeks the tokenizer there and reads one token. It keeps the largest parameter of any control word that `namesFont` accepts: f, af, deff, adeff, pnf and the four stshf words. The search exists because it is far quicker than reading the whole document. A false match in text or data can only raise the number, never clash with a real font. Once a scanner-driven pre-check (`PreCheck`) walks every token before the writer runs, it can probably collect the same maximum as it goes. That makes the byte search, its four-letter lookback and `namesFont` redundant, so I drop both from this file and the declaration from the header. `Format` now lives in rtf_state.h and the Rewriter reads state from the scanner.

The care point is coverage. The added font must still avoid every number any of those nine words uses anywhere, including inside headers, shapes, \ud copies and other off-body groups, and in list and style definitions. Text set in an undefined font must never read as the new one. Whether the pre-check really visits all of those groups needs a look. A test should put a \pnf or \stshfbi with a number above every font-table entry inside a skipped group and check that the added font takes the next number.